A form window reopens at the size and place saved last time. If that size came from a bigger or differently scaled screen, the window opens larger than the screen it lands on. The window manager then shrinks it, and that shrunken size gets saved over the size the person chose. The saved frame is also rewritten on every configure while the window is being dragged or resized. A restored form window should fit the work area of its screen. Only sizes the person actually gives it should be kept, including a resize made just before closing the window.

Today `GtkFormWindow` reads the saved frame as "x y w h", passes w and h straight to `gtk_window_set_default_size` and moves the window to x, y. Nothing compares that size with the screen. A `configure-event` handler calls `saveFrame()` on every configure. `saveFrame()` reads the current position and size and writes them if the window is visible. So if a frame saved on a large monitor is restored on a small one, the window asks for more than the work area. Whatever the window manager grants in reply arrives as a configure and is written straight back, and the person's real size is lost. Every intermediate size during a drag is written as well.

The web window already deals with this. It has a `cut` record that remembers the size asked for, treats the first settled size as the window manager's answer, and waits 500 ms before saving. It also handles a window that gets no configure at all, through `onMap`. Rather than copy that logic a second time, I'll lift it into a shared `SettledSize` helper. It takes the window, a predicate for whether saving applies, and a callback that receives the settled width and height. `ask(w, h)` tells it a size was cut, so the answer to that request is not kept. For the form window the predicate is `defaults_ && gtk_widget_get_visible(window_)`, and the callback is `saveFrame(w, h)`. The raw `configure-event` handler goes away. `saveFrame` now takes the size it is given, still reads only the position itself, and still returns for a hidden window, because a hidden window's place is the window manager's to choose again.

For the clamp I need the work area of the screen the window will appear on. A small `workAreaAt` helper takes the saved point if there is one and uses `gdk_display_get_monitor_at_point`. It falls back to the primary monitor, then to monitor 0 when there are any monitors. It returns nothing if there is no display or no monitor, and in that case I leave the size alone. The restored width and height now replace the constructor's `width` and `height` instead of being applied right away. That way a single `gtk_window_set_default_size` call at the end applies whichever size wins. If either dimension exceeds the area, both are clamped with `std::min`, and only then is `ask` called. A size that already fits is left untouched and is not marked as cut.

Closing matters too. `delete-event` hides the window, and once it is hidden `saveFrame` refuses to write. A resize made just before closing would then be dropped while the helper waits for the size to settle. So the delete handler gets `this` as its data and calls `settledSize_->settleNow()` before `gtk_widget_hide`.

In the destructor, `settledSize_` has to be reset before `gtk_widget_destroy(window_)`. Its pending source or signal handlers must not run against a window that is being torn down, and its callback captures `this`. The header needs a forward declaration of `SettledSize`, the `unique_ptr` member, and the new `saveFrame(int, int)` signature. The web window should switch to the same helper, replacing its `cut`, `saveSource`, `onMap` and `onConfigure`.

Tests should pin down several cases. A saved frame larger than the work area opens within it, and the stored string stays unchanged after the window manager answers. A later resize by the person is saved. A resize followed at once by a close is saved. A frame that already fits is restored exactly. A saved point off every monitor takes the work area of the nearby monitor that `gdk_display_get_monitor_at_point` returns for it. These probably need a headless or virtual display, and the settling delay will have to be run through in the test.